The server's request-form tests never check what happens when a request target does not begin with "/" but turns into a path once percent-decoded, such as "%2F" or an element path with every slash written as "%2F". They also never check a bare "*" target. Such requests should get a 400 before any element hook runs, for both GET and POST, and this should be pinned by tests. Separately, the served test tree, its settings and the trickling client all live inside this one test file, so other suites that need the same setup cannot reuse them.

Each FormTest case sends one hand-built request to a small served tree. The tree is /Svc/items with two writable elements whose pre-update hooks pass a HookGate. The case expects a status and says whether the hook may be reached. The cases cover Host forms, content types, NUL bytes in bodies and similar. None of them covers a target whose leading "/" appears only after decoding. The rule I want pinned is that a target must start with a literal "/" before anything in it is decoded. Otherwise "%2FSvc%2Fitems%2F<uuid>" could reach an element's hook through a path the parser never checked.

I'm adding four cases. "GET %2F" is the smallest one. A GET and a POST go to the real element path with every slash replaced by "%2F". "GET *" is the asterisk form, which has no meaning for GET on this server. All four expect 400 with the hook flag false. The POST case matters most because it is the one that would otherwise change the element's "mode". To build the encoded path I'll write a small helper that walks the string with find and replaces each '/' with "%2F". The target then has no plain slash left, which is exactly the shape the rule is about. I won't encode only the first slash. Full encoding is the harder input, and it also covers the partial case, because the first character is what decides.

The second part is moving the setup helpers into shared test headers: ServedTree with its HookGate, the Settings map with its base limits and ConfigOf, and kWait and kServerAddress. Other suites need them now, including end-to-end gateway tests that drive raw clients and swarms of connections. Copying the classes would let the limits and timeouts drift apart between suites. This file then only pulls them in with using-declarations. I need to check that the file still gets everything it used from them: Connect, Post, ChunkedPostHeader, Get, Mode, path and path2, and the gate methods. I also need to drop any includes that only the moved code needed.

The Trickler class becomes a more general connection swarm with a mode. The trickle test builds it as a Swarm in trickle mode, with the same port, eight sources, 40 connections per source and a starting request. The name "trickler" can stay as the local variable so the test reads the same. Ended() must keep its meaning, which is connections the server ended so far, because the test waits for it to reach 100 before the fresh client starts. The shared version must keep the reconnect-on-close behaviour and the one-byte-per-turn pace, or this test would measure something different.

AbandonedPostTest and its TcpStateOf helper leave this file. The test is about queued writes from clients that gave up, not about request form or slow senders. It probably belongs with the other queued-write tests that use the shared tree. I need to make sure it still exists and passes wherever it lands, including its exact log text "[Rubo] Dropped a POST to …" and the count of eight drops.

For verification, the new form cases must fail if the server ever decodes before checking the leading "/", or if it accepts "*". The POST case should leave the element's mode at "off" and never enter the gate. The existing cases, the guard cases and the trickle test must behave exactly as before with the shared helpers.